The sequencer sources do not match the project's formatter settings. Wrapped expressions, switch case indentation and long initializer lists are laid out by hand in different ways, so running the formatter produces unrelated noise. Bring the files into the formatter's layout without changing any behaviour.

In SequencerColor::AddLine the shootEndTime call is wrapped by hand. It breaks after the field name and puts the whole saturate(...) sum on its own line, which is not how the formatter lays it out. The formatter keeps saturate( on the first line and breaks inside the sum, before colorLineTime. The same kind of drift shows up in the doppler and RF sequencers, in the writeCwMux64 declaration and definition, in the partOf switch, whose case labels the formatter indents, and in the RaylineRecord zeroing list, which it packs into two columns. I am reflowing whitespace only: the operands, the saturate and std::min<int64_t> calls and the int64_t widening all stay the same.

I prefer running the formatter over the whole set to hand-editing single lines, because otherwise the next format pass would undo partial fixes. Nothing else needs to change. The existing sequencer tests should pass unchanged, since the emitted rayline records are the same. The useful check is that a formatter dry run reports no remaining differences.